Double-clicking a grep hit in a file whose name contains a tab does not open that file at the matching line. A result line is the path, a tab and the line number, so a tab inside the name confuses it. Such hits should open the right file with the match selected and raise no error message. A regression test should cover this.

A grep result line is the full path, a tab and the line number; for "a\tb.txt" the list holds file + "\t2". The double-click handler probably splits the line at the first tab. That gives it a path ending in "a" and a line field of "b.txt\t2", so the wrong file is opened or a complaint is reported. The line number can never contain a tab, so splitting at the last tab recovers both parts for any name. I prefer that to changing the displayed format or escaping tabs, because the listed text stays the same. That matters because the test asserts on ListedLines.

The new test writes "a\tb.txt" with the needle on its second line and checks that the listing is exactly file + "\t2". After a double-click, it checks that the active TextView's DocumentPath is the full name, that the selection starts at TextPosition{1, 4}, and that messages stays empty. Separately, new MDI children are now shrunk to fit the client area and cascade inside it. The default frame's client area is probably lower than 408. So CommandsMakeTheSearchWindows first resizes the frame to 800 by 600 and settles, so the 540 by 408 grep window keeps its full size.